Device-change observers and the hosted plug-in are effectively shared by everything in the process. If a second host program runs alongside the first, it sees the first program's plug-in, its observers hear the other program's device changes, and observer ids continue from the other program's count. Each hosted program should keep its own observers, numbering and plug-in, with no leakage in either direction.

As far as I can tell, addDeviceChangeObserver, removeDeviceChangeObserver, the id counter behind them and HostedPlugin all work against single process-wide state. That is fine while the process hosts one program. Once a test or embedder brings up a second program, a SetDeviceStatus there reaches the fixture's observers, HostedPlugin reports the first program's plug-in, and ids do not start fresh. The cause is that this state has no owner. I will give it one: a per-program registry object and a scoped guard that makes a registry current, restoring the previous one when the guard ends. The free functions then consult the current registry. I could thread a program handle through every call instead, but that would touch every caller of the existing free-function API, while a current-registry scope leaves those calls alone.

The edge cases are that ids are numbered per program, so the first observer in a fresh registry gets 1. A fresh registry has no plug-in. Leaving the scope must put the fixture's program back exactly as it was. The existing test of observers coming and going while they are being told should keep passing, which means removal during notification still has to work within one registry. The new test should pin down several things. While the other registry is current, only its own observer hears A1, and the fixture's observer hears nothing. After the scope ends, the fixture's plug-in is visible again and B2 reaches its observer as "B2 status 2".